The benchmark programs (the client data set one, the grid one and the workbook export one) each carry their own copy of the same small helpers. These cover timing in milliseconds, reading the user and password from TBLMNT_BENCH_USER and TBLMNT_PASSWORD, reading the peak resident memory, printing an error and exiting, and connecting to the SQLite file. The copies are drifting and every new benchmark would copy them again. I want one shared place for this support. The benchmarks' modes, printed figures and failure behaviour must stay exactly as they are today.

In this file, the client data set benchmark, an anonymous namespace defines TClock as steady_clock and a set of helpers. MsSince returns milliseconds since a time point. Env returns an environment variable, or a default when the variable is unset or empty. PeakResidentKb scans /proc/self/status for the VmHWM line and returns -1 when it finds none. Fail prints "bench_clientdataset: " and the message to stderr, then exits with status 1. main connects by hand: it sets the global DMInput to the local module, then calls DbExConnect with "sqlite:" plus the file, the user from TBLMNT_BENCH_USER (default "demo") and the password from TBLMNT_PASSWORD. The grid and export benchmarks have almost identical copies. Only the name in Fail's prefix differs, and the grid and export benchmarks each wrap Db_CreateDemoDatabase in their own try/catch.

The cause is plain copy-and-paste. I will move these helpers into one shared header, bench_support.h, under Bench_ names. The shared set is Bench_MsSince, Bench_PeakResidentKb, Bench_Fail, the clock alias TBenchClock, a Bench_User for the default user, Bench_Connect and Bench_CreateDemo. A shared header is better than leaving each file its own copy and trimming them, because the connect sequence is the fragile part. Each copy has to remember to set DMInput before connecting and to apply the same environment defaults. Putting that in Bench_Connect means one place decides which variables are read and which defaults apply. The Bench_ prefix keeps the names from colliding with anything the benchmarks already include.

In this file the work is mostly renaming. Every Fail becomes Bench_Fail, including the ones inside the OnReconcileError and OnApplyFailed lambdas. Every TClock becomes TBenchClock, every MsSince becomes Bench_MsSince, and PeakResidentKb becomes Bench_PeakResidentKb. The three-line connect block becomes a single Bench_Connect(Module, File). The fstream include can go because nothing here reads files anymore. The chrono include has to stay, because the edits mode still builds std::chrono::duration directly for the open-and-fetch figure. cstdlib stays as well. In the grid and export benchmarks the create paths move to Bench_CreateDemo. I have to keep one difference there: the export benchmark's --create passes the literal "demo" as user, while the grid benchmark passes the user from the environment through Bench_User.

Edge cases come next. Each Fail prefix currently names its program, so a shared Bench_Fail should still say which benchmark failed. I need to settle how the header learns that name, probably from the program name. Bench_Fail must keep [[noreturn]] and exit status 1, since callers such as the check that BIKO is present rely on it not returning. The peak-memory helper must keep returning -1 when the VmHWM line is missing. An empty TBLMNT_BENCH_USER has to keep falling back to "demo" as Env does today. The connect failure should still produce a "cannot connect to" message naming the file.

Bench_CreateDemo is used only by the grid and export benchmarks, not this one. It has to keep the minimal password cost and turn any exception into a failure, as their try/catch blocks do now. Whether other benchmarks or the build rules need to know about the new header still needs a look.

To test, I will run each mode of this benchmark against a database made with the create path: first50, fetchall, edits, script and an unknown mode. The printed lines must have the same shape. The script output must not change. An unknown mode and a missing file must exit with status 1 and a message on stderr. The grid and export benchmarks need the same checks, including creating a database with and without TBLMNT_PASSWORD set.